When a product title in the results grid's header row is cut short, hovering over it shows the full title in an ordinary tool tip. That tip does not behave the way the header needs. It follows the usual tool-tip rules instead of staying put while the mouse rests on the cell. It also renders the title through the tool-tip text path rather than as the plain typed entry. The full title should appear in a plain hint above the grid and stay there while the mouse stays on that header cell. It should go away when the mouse moves off the cell, leaves the header, clicks, scrolls, or the header hides.

Today ResultsHeader::viewportEvent intercepts QEvent::ToolTip. It asks hintTitleAt for the cut-off title and the cell rectangle under the mouse. If a title comes back, it calls QToolTip::showText with the title run through Qt::convertFromPlainText, placed kHintLeftOffset left of the cell's right edge and above the header, and passes the cell as the tool tip's rect. With no title it hides the tip and ignores the event. The header therefore relies on QToolTip for both lifetime and appearance. Having to convert the title from plain text just to keep it from being read as markup is itself a sign that the tool tip is the wrong vehicle for a data string.

I'll use a dedicated TitleHintWindow, owned by the header as m_hint, which shows a title given a left x and the global top and bottom of the header row. The header then decides when the hint lives. The ToolTip event still acts as the trigger, so the usual hover delay stays. I move the lookup into showTitleHint(pos). It hides the hint when hintTitleAt returns nothing. Otherwise it stores the cell in m_hintCell and maps the cell's right edge (minus kHintLeftOffset) and the row top to global coordinates, passing the row top and top plus height(). Where the window goes relative to that row is now the window's business, not a hard-coded offset above the header.

For hiding, I turn on mouse tracking on the viewport so MouseMove arrives without a button held. A move whose position falls outside m_hintCell hides the hint. Leave, MouseButtonPress, Wheel and Hide hide it outright. All of these still pass through to QHeaderView::viewportEvent, so the header's own resizing and dragging keep working. One edge case: m_hintCell keeps its old value after a hide. A later move inside that old cell therefore hides nothing, which is harmless because the hint is already hidden. The QTextDocument and QToolTip includes go, and QMouseEvent comes in. The header's declaration gains the forward declaration, the members and the private helper, and its class comment should say "hint window" rather than "tool tip".

A test should check several things. A ToolTip event over a truncated title shows the hint with the full, unaltered text. A ToolTip event over a title that fits shows nothing, or hides a hint that is up. A mouse move within the same cell keeps the hint visible, and a move into a neighbouring cell hides it. Leave, press, wheel and hide each hide it. Titles containing markup-like characters should come through literally; that probably needs a look inside TitleHintWindow itself.